Saturating rounding of scaled values depends on a GCC/Clang-only builtin for round-half-to-even, so the code does not build with compilers that lack it. It should round ties to even portably, with the same results whatever floating-point rounding mode is active.

Today round_even_sat clamps the value against the limits of I, sending NaN to the minimum. It then casts the result of __builtin_roundeven on the value taken as a double. That builtin is compiler-specific, which is the portability problem. The obvious portable choices, std::nearbyint and std::rint, follow the current MXCSR rounding mode, and the existing comment makes clear the result must not depend on it. std::round does ignore the mode, but it rounds halves away from zero. So I keep std::round and fix only the exact-half case. When the fractional part d - trunc(d) has magnitude exactly 0.5, I round d*0.5 and double it. For 2.5 this gives 2, for 3.5 it gives 4, and for -2.5 it gives -2.

Every step is exact. A double with a fractional part of one half is well under 2^53, so subtracting trunc and halving lose nothing. Larger values are already integers and go straight through std::round. Tests should cover positive and negative ties, values just off a tie, and results under each rounding mode, upward and downward included. They should also check that the saturation bounds still behave as before.